Resolving the home folder and the XDG base folders is private to the code that computes the program's paths. Other parts of the program probably need the same answers, for example when reading desktop configuration, and without shared access they would have to copy the rules. I want one shared way to get these folders, so the HOME fallback, ignoring relative XDG values and trimming trailing slashes all stay consistent everywhere.

Right now HomeFolder and XdgFolder sit in the anonymous namespace beside Paths::Compute. HomeFolder takes $HOME if FirstSet finds it, otherwise the pw_dir from getpwuid(getuid()), otherwise "/". XdgFolder returns nullopt when the variable is unset or does not start with '/', and strips trailing slashes while the value is longer than one character, so "/" stays "/". Proxy handling is being moved into its own unit, and that code or other code probably needs these folders too. Copying the helpers would let the rules drift apart, so I will move both out of the anonymous namespace into velmora::platform, keep their bodies exactly as they are, and declare them in the header next to Paths.

I could add the folders as fields on Paths instead, but Compute also needs programFile and builds much more than this, so plain functions that take an Environment are lighter for callers. The comment on relative XDG folders moves to the header declaration, and the header now needs <optional>. One thing to check is that value->front() relies on FirstSet never returning an empty string. Tests should cover: $HOME returned as it is; nullopt for an XDG variable that is unset or relative; trailing slashes removed from something like "/a//"; and a bare "/" kept.